Editing a page caption hides its own failures. If the caption prompt, the "too long" warning, storing the caption or updating the label fails, the error is silently dropped and the member gets no sign of it. Only an unwritable captions file is meant to be tolerated quietly; every other failure should surface like errors elsewhere in the window.

Right now `editCaption` wraps almost every step in `platform::attempt`: the `inputBox` prompt, the `msgBox` length warning, `m_module.setCaption` and the `captionLabel->setText` refresh. That wrapper probably swallows exceptions, which gives odd results. A throwing `inputBox` leaves `answer` empty, so the loop ends as if the member cancelled. A throwing `setCaption` still lets the label refresh and `saveCaptions` run, so the member sees no error even though the caption was not stored. The comment only covers the save: a captions file that cannot be written keeps the caption shown until the next page selection. That is the one failure that should be absorbed.

So I am keeping `attempt` around `saveCaptions` only and calling the other steps directly, letting their exceptions leave `editCaption`. I still need to check who catches them. Probably a slot-level handler or `DiaryWindow::reportFailure`. Cancelling (an empty answer) and the retry loop after an over-long caption, which counts characters rather than bytes against `kCaptionLimit`, stay as they are. Tests should pin down three things. A failing `setCaption` propagates and skips the save. A failing `saveCaptions` still leaves the new caption on the label and raises nothing. An over-long answer asks again, offering the shown caption.